When a trend page download starts, the page already on screen gets flagged as online straight away, even if it was read from a file. If the download then fails or the window closes, that page wrongly keeps the online flag. It should lose its own pen ranges only once a fetched page has been decoded and replaces it. A failed download should leave it as it was.

Today TrendDownload::begin sets t_.GRAFIK_Online to 1 alongside clearing the image buffer and monitor text. That happens before a single answer has arrived. Only finish(), which runs after a good download, swaps in fetching_.page and fetching_.group and decodes the image. So a download that ends early leaves GRAFIK_Page and GRAFIK_Group untouched, but GRAFIK_Online already says 1. A page loaded from a file is then treated as if it came from the controller, and its own pen ranges are probably ignored for the controller's. The fix is to move the assignment into finish(), next to the page and group assignment, so the flag changes together with the page it describes. I could instead restore the old value on every failure path, but that spreads the same state across several exits and is easy to miss.

The tests need to change. StartState should set GRAFIK_Online to 0 first and expect it to still be 0 after start(). The matrix test that ends downloads in different ways should mark the shown page as coming from a file, then expect GRAFIK_Online to be 1 exactly when the page was decoded, and 0 otherwise, including when the window is closed. The fuzzer should check the same thing: the flag is unchanged when nothing is drawn, and 1 after a successful download.